The block edge and the edge of the fetched rectangles are fixed engine constants, so the profiling path cannot be run with any block size other than the default. A caller should be able to change the block size at run time, and the fetches should follow it.

Today blockSize (32) and blockSizeAfterInputRateA sit in engine_params.h as constants, and the header comment says so. Profiling reads them when it asks the host for input rectangles, so every fetch has a fixed width, and a test can only check the default.

I'll add changeBlockSize(n). It sets blockSize, recomputes blockSizeAfterInputRateA as n / inputRateA so the two values stay consistent, and returns the fetch edge so the caller can confirm it. Setting only blockSize would leave the fetch edge out of date. The two values probably have to become mutable rather than stay constants; that still needs a look in engine_params.h, along with the header comment. Since inputRateA is 1, changeBlockSize(16) returns 16. The test changes the size, runs autoProfile on a 300×240 noisy grayscale document through the reference host, and checks that every recorded advance call has an inRect width of 16. It then sets the size back to 32, so the global state does not leak into later tests.